Today a stream's chunks travel as separate ReadChunk/WriteChunk calls. Each call gets its own result, and every write copies its bytes. The file task has to pace and track each chunk itself. I want one call that moves a whole stream range in chunks, completes once (on the first failure or when all chunks are done), never copies the data, and reports progress as chunks finish.

Right now ReadChunk and WriteChunk each issue one request with its own AsyncResult. WriteChunk copies the bytes before it returns, and the stream's answer is turned into a result by helpers like CompleteStreamAnswer. For a grouped call, every chunk request needs a shared piece of state to land in. That state is the read buffer the caller hands over, the write bytes held by shared_ptr so they outlive any chunk still sending, a remaining counter, an ended flag, and the optional moved counter for progress. I put this state in this header next to the other completion helpers, because each chunk's RequestContext will point to it through its group. The shared result then completes exactly once. The first failure wins through ended.exchange, and only the chunk that drops remaining to zero, with nothing ended yet, completes success, handing the received buffer over for a read.

A short read on a read chunk has to count as a failure. Refusals go through StreamAccepted, as they do for a single chunk. The moved counter should only tick on success. Tests should pin down that the result completes once when two chunks fail at the same time, that success arrives only after the last chunk, that a short read fails the group, and that moved matches the number of chunks done. The header also needs atomic and memory.